When the tables live on a PostgreSQL server, the command-line price tool cannot prepare that server or manage who may use it. The database owner needs a repeatable `setup-server` command. It should create whatever is missing (the tables, the groups lircomplect_estimator and lircomplect_pricing, their rights, and a price change log that the server writes itself) and report every step. The owner also needs `grant estimator|pricing LOGIN` and `revoke LOGIN` to manage accounts. Separately, `log` can only filter by date. It should also accept `--designation D` and show when an item's name changed, not only its price.

Today `PricesCli::run` sends `log` to `log()` only when it has at most three arguments. `log()` itself accepts either nothing or exactly `--since DATE`. Anything else gets "unknown option" with the whole tail joined, and exit code 2. It calls `prices::readLog(t, since)` and prints six tab-separated fields: time, login, source, designation, old price and new price. There is no command that touches the server's setup or roles. A tool run against a PostgreSQL store simply uses whatever tables and rights already exist.

That no longer fits how the shared store works. The synchronise path now checks `prices::mayChangePrices` on a server table. It tells a read-only account to run the program once under the pricing group instead of adding rows. There is also a `setupNotRun` text that tells the owner to run a command once. Someone has to create those groups and rights, and the natural place is this tool, run once by the database owner, who needs CREATEROLE. The usage text has to say that, describe the new commands and mention `--designation`.

For `setup-server` I call `db::useStoreOf` on the current directory. If `db::usesServer()` is false, I fail with a message naming `db::settingsFileName()` and the directory. Next I make the price and order tables the way copy-to-server does: check `serverStore().exists` first, otherwise `create`, each in its own transaction, and print "exists" or "created". I could require the owner to run copy-to-server first, but that would make a fresh, empty server a two-tool job. Checking before creating also keeps the command safe to repeat. The groups, grants and server-side log are left to `prices::setupServer`, which takes the opened price table and returns its steps as lines that I print. Everything runs inside `guarded`, so errors surface the same way as in the other commands.

For `grant` and `revoke` I add a helper, `openOnServer`, with the same server check. It also refuses when the price table does not exist yet, pointing at `lircomplect-prices setup-server` through `pricetexts::setupNotRun`. Granting before setup would otherwise fail with a less useful server error. In `run`, `grant` matches only with three arguments and `revoke` only with two, so a wrong arity falls through to the usage error. The actual work goes to `prices::grantRole` and `prices::revokeRoles`, each returning one line. Rejecting an unknown group or a missing account probably happens there too, since texts for both exist, but that still needs a look.

`log` becomes a loop over option pairs. An option with no value after it reports "takes a value". `--since` still validates its date, `--designation` takes any text, and anything else is unknown. The dispatch limit rises from three to five arguments so both options fit together. When an option repeats, the last value wins, which is harmless. I fill a `prices::LogFilter` with `since` and `designation`. When an entry's `oldName` differs from its `newName`, I append both names as two extra fields. Lines with unchanged names keep their six fields, so existing readers of the output are unaffected.

Tests should pin down the following for `log`:
- `--designation` returns only exact matches, and combines with `--since`.
- A missing value, a bad date and an unknown option each give exit 2 with the usage text.
- A rename yields eight fields.

For the server commands:
- `setup-server` on a file store fails with the "names no PostgreSQL server" message.
- Against a server, a second run reports "exists" for both tables.
- `grant` and `revoke` with the wrong argument count fall back to usage.
- `grant` before setup gives the setupNotRun message.